The short byte-comparison helper for field names is meant to combine its overlapping word tests without branching, but the 4–7 byte path still short-circuits, and the 8–24 byte path applies bitwise AND to boolean results, which some compilers warn about. I want every multi-word path to combine its tests the same branch-free way, build cleanly under warnings, and return exactly the same answers.

Right now the inner lambda `same` returns a bool from `x == y`. The 8–24 byte case ANDs three such bools with `&`, which promotes to int and quietly converts back to bool on return. Clang, for one, flags `&` between bools as a likely mistake. The 4–7 byte case uses `&&`, so the second load and compare sit behind a branch, which goes against the point of the overlapping-word trick. I could keep `&&` everywhere and trust the optimizer, but that hides the intent. Casting each call site would be noisy. Instead I give the lambda an explicit `unsigned` return, so each result is 0 or 1 and plain integer `&` is the natural combinator. Each return then compares against zero explicitly. In the long loop, `!same(...)` becomes `== 0` to match.

Behaviour must not change. The tail under 4 bytes still goes byte by byte, and the >24 loop still stops early. A test should run lengths from 0 through somewhat past 24, put a single differing byte at every position (including the overlap zones and the last byte), and check the result against memcmp. The build should also pass with warnings treated as errors.